When the show falls behind, every pump still suspends and goes back through the stage's event loop before it resumes. This happens even when the pump's slot on the draw grid has already passed. A late show should catch up on its clock at once: it should go on drawing instead of bouncing through the loop for each late frame, with keys and the trace handled as they are now.

Today Suspend for a pump always stores the wait in wait_ and returns nothing. The step then sleeps until the stage calls Wake, and Resume delivers keys, checks Ending and tells the trace that the pump returned. If clock_.Pump(now) yields a moment at or before now, this costs a full trip through the stage's loop, possibly a draw, for nothing. A show running behind therefore stays behind by one loop trip per frame. I'll make Suspend return a bool, so that false means "do not suspend, continue now", and change StageWait::Stage to match. That interface and its awaiter live in another file and need the same signature and handling. I can't simply call Run from inside Suspend, because that would nest coroutine resumes.

The key delivery, the Ending check and the trace call move into PumpReturns, which Resume and the immediate path share. If the show is ending, Suspend returns true so the step stays suspended. The comparison is <=, so a slot exactly at now also returns at once. When the pump waits for an event and no keys have come, there is no until and it still suspends. A test should pin that a late pump resumes without a wake, that the trace still records PumpReturned with the right flag, and that keys which end the show stop it.